A ships.omi line whose name starts with a quote that closes partway through the name (for example a name like ""1, or one holding NUL bytes between the quotes) is read as two words. That shifts the figures into the wrong fields. Such a line should make no ship type and should come back unchanged when the file is written again.

ReadShipsInfoFile probably splits each line into words and lets a quote group a name. A quote that closes before the word ends leaves an extra word, so every figure moves one column over. The line then either yields a ship type built from the wrong numbers, or gets dropped and is lost when WriteShipsInfoFile rewrites ships.omi. I could make the splitter glue the pieces back into one name. That would mean guessing what the name was meant to be. It is better to refuse the line as a ship type and keep its raw bytes so the write-back reproduces it exactly, much as unrecognised records elsewhere are kept.

The edge cases are a name that is only an empty pair of quotes followed by a digit, and a quoted name holding NUL bytes. The second needs a length-built string so the NULs survive. The CRLF ending must survive too. The test writes each line alone as ships.omi while the turn already holds three types. It should check that reading leaves the count at 3u and that the rewritten file still contains the exact original bytes.